The packet spotting window's settings file can stop short, for example after 13 of its lines. What the window does with such a file is not settled or covered by any test. It should keep the values it managed to read, here the Telnet transport, without setting any control from the partial file. Pressing Done should then write those values back, so a damaged file does not silently lose what it did hold.

The loader probably reads the file field by field into the window's members, such as Transport, and only sets the controls (List1's selection, txtTelnetPort and the rest) once a complete record has been read. When the file runs out early, I want the members read so far to keep their values and every control to stay untouched. That means List1 shows no selected row and the Telnet port box stays empty. cmdDone_Click should then save from the members, not from the controls, so the next save keeps "Telnet". I do not want the early end to turn into a reset to defaults, and I do not want a half-applied window either.

The test builds the short file from kTelnetFile by keeping its first 13 lines. It checks that Transport is "Telnet", that List1->currentRow() is -1 and that the port text is empty. It then presses Done and compares the saved file byte for byte: the quoted empty strings, the zeros, "Telnet" in seventh place and #FALSE#, each ending in CR LF. Pinning the exact bytes also fixes the saved field order and format, so any drift in the writer shows up.